The Huffman benchmark only measures encoding coefficients held as doubles. The codec also keeps its coefficients as integers, and those go through a separate coding path. That path is never timed. Nothing in the benchmark checks that it gives the same bytes as the double path. I want the benchmark to also time encoding the same coefficient values held as 32-bit integers. It should fail that case if its output differs from the double encoding, so that we can compare the two paths' speed and catch divergence.

Right now `encode` takes a `KPX::Matrix<double>` and drives `countSymbols`, `buildEncoderTable` and the bit stream for that type only. `BM_HuffmanEncode` times it on the shared `coefficients()` matrix, and the decode benchmarks reuse the cached `encoded()` result. Integer coefficients, which probably go through a bit-mask walk on the encoder side, get no coverage here at all.

The smallest step is to make `encode` a template over the element type. Both benchmarks then use exactly the same table building and stream setup with `kPrecision` and `kZeroRun`, and only the element type differs. Writing a second integer-only helper would copy that setup, and the two copies could drift apart, which would spoil the comparison. This relies on `countSymbols` and the encoder accepting `Matrix<std::int32_t>`. That still needs a look, but the codec keeping integer coefficients suggests they already do.

For input, I build an integer matrix of size `kRows` by `kCols` once, in a function-local static, by casting each double of `coefficients()`. That gives the same values with no new random generation. The cast only keeps the values if the doubles are already whole numbers at this precision, and I think they probably are. The byte comparison against `encoded().bytes` will show it if they are not. The loop resets `out` each iteration and stops with SkipWithError if encoding fails. After the loop it skips with "integer coding differs" on any byte mismatch, and reports the byte count the same way the existing benchmark does. Finally, the new case has to be registered in milliseconds next to the others.